Today VORT2Pelta only recognises --version, -h and --help as its first argument. Anything else still has to be typed into the interactive questions: the mesh values, the mirror answer, a preview picture, skipping the grid check, or just describing a table. I want GNU-style options that can go anywhere on the line, with bad ones refused before anything is asked or written. This makes runs scriptable.

Right now parse_command_line looks only at the first argument. "--version" gives start_action::version. A first argument starting with "help", or exactly "-h" or "--help", gives start_action::help. Everything after that is positional: counts, the table, the output name and the field. Anywhere else on the line, "--help" counts as an ordinary positional. To take options anywhere, I first split the arguments into options and positionals. The rest of the parser then works on the positionals, so the existing rules and checks stay the same. A single dash still starts no option except -h, so a count like "-5" is still a count. After "--", everything is positional, which is why "-- -h" converts.

Precedence matters. Help wins over everything and goes to the new help_with_options page. The "help" word as the first positional stays plain help. Version comes next, even ahead of the "help" word. Then inspect, which must reject any stray positional with its own message. Tests should cover -h and "--help" in a later position, both --inspect forms, "--" escaping, and the exact refusal messages.